The response curve tests only check bell bands, yet the plot also draws low cut, high cut, low shelf and high shelf bands. Nothing confirms that those shapes appear on the curve with their known responses. A cut could show no slope, or a shelf could show the wrong level, and no test would catch it. The tests should pin down each non-bell shape's textbook response at a few frequencies, so the drawn curve can be trusted for every shape a user can choose.

The existing ResponseCurve tests build a curve from a list of Band values at 48 kHz and read gainDbAt at a point near a frequency. They cover bells, combined bands, and bands that are disabled or past the eighth slot. The HighPass, LowPass, HighShelf and LowShelf types exist in Band and reach the curve, but no check shows what the curve does for them. Other work, such as the band menu and the display scene's per-shape curves, makes those shapes more visible, so the curve needs its own guarantee for them.

I would rather not compare against the designed filter here, since the display scene test already does that. Instead I check figures that are independent of the code. I use a table of cases run in a single loop, with the case name streamed into the failure message, so each failing shape reads clearly. A second-order cut at Q 0.71 should be about −40 dB a decade into its stopband and about 0 dB a decade into its passband. A cut's gain of 9 dB should have no effect, and including it guards against gain leaking into the cut. Shelves should sit at their full gain a decade past the corner and near 0 dB a decade the other side. A low shelf at −6 dB should read about −3 dB at its own frequency, which is half the shelf gain in dB.

The tolerances need care. The stopband asymptote is not exact and pointNear only lands close to a frequency, so I allow 0.5 dB there, 0.1 dB in the passband, and 0.2 dB for the shelves. High cut cases use a 200 Hz corner so that a decade above it stays well below Nyquist, where bilinear warping would shift the figure.